Several source and test files break the project's formatting rules. Lines run past the configured column limit, and the access specifier inside a test fixture class is not indented the way the style asks. Please bring these files into line with the formatter's output, with no change in behaviour. Otherwise every formatting check flags them, and unrelated edits drag noisy reflows into review.

This file holds the KvAdo tests. Two statements run past the column limit the formatter enforces: the expected value in the connection-string loop, and the `EXPECT_FALSE(ado.DBConnection_SQL(...))` call in the silent-server test. Nothing is wrong with their logic. The fix is to rewrap them where the formatter breaks. For the concatenation, that means keeping `std::string(c.provider) +` on the first line and putting the literal and `c.library` together on the next. For the long assertion, it means moving the whole call onto a continuation line. I won't rename anything, change the argument values, or touch the `LoginTimeOut` and `HYT00` expectations.

I could hand-wrap each spot in whatever way reads well. But the other files getting the same treatment (the start-up connection code, the ODBC lookup tests with the designated-initializer drug entries, the long `yakga` return vector, the `protected:` indent) all take the formatter's exact output. Running the tool and keeping its result means the check stays clean afterwards. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to fix.